The output layer's list-file code reaches up into the list job: it includes the list object's header and works directly with its listFile and outputPath fields. That inverts the layering. The output side should stand on its own, and list runs should behave exactly as they do today.

Today ListFileSession sits beside ListFile in the output namespace. Its constructor opens a ListFile on the list object's outputPath, but only when listFile is still null, and points listFile at it. Its destructor clears that pointer. If the count of uncaught exceptions differs from the count on entry, it commits nothing. Otherwise it commits, and any exception thrown by the commit is caught and traced as "CANNOT WRITE LIST FILE ... (NOT ENOUGH MEMORY)". All of this is bookkeeping on CMfgList, which is why the output header forward-declares mfg::CMfgList and the source includes listjob/mfg_list.h.

I could keep the session in output and have it take a ListFile pointer slot and a path instead of the list. But it exists only to manage the list object's field for one create call, or for one write operation called on its own, so it belongs with the list job. I will move it there unchanged and drop the forward declaration, the <exception> include and the mfg_list.h include from the output files. Callers such as CreateIniFile and writeSelectedEntries switch to mfg::ListFileSession. Tests should still show three things: nested sessions share one file, a run left by an exception leaves the old list file alone, and a failing commit is traced rather than thrown.